The interpreter's shared singleton values (break and continue markers, null, undefined, booleans, the empty array) are torn down with other statics when the process exits. Scripts still running on the library's queues during exit then touch freed memory. These shared values must stay usable until the process is gone.

Today GWLPControlValue::breakValue and continueValue each keep a function-local static const GWLPValueRef and return a reference to it. That static gets a destructor that runs at exit. A script evaluating on one of the library's queues after that point gets a reference to a destroyed shared_ptr. Reordering destruction isn't possible, and joining every worker before exit isn't something the library controls. So I'll hold each value through a pointer to a heap-allocated GWLPValueRef that is never deleted. Initialisation stays thread-safe and lazy as before, and nothing runs at exit. Returning *instance keeps the const reference signature, so callers don't change.

The same pattern needs applying to the null, undefined, boolean and empty-array singletons, the "undefined" search text, and probably the experiments' shared statics. A death test should register an atexit handler before the values are first made, so the handler runs after the static destructors. The handler should use every shared value from a fresh thread, and the address sanitizer would flag any use of freed memory.